The main form tests check start-up tracking and the switch to manual mode as two separate tests. The mode-switch test relies on the start-up state without confirming it. It should be one scenario: the form starts tracking, then switching to manual unlocks the location.

Right now `StartsTrackingWhenNoSettingsFile` checks that the form starts with Option1 selected, the me1_2 and me1_12 items checked, RAzim not yet at -124 and the expected JulianDate. A separate `SwitchingModesLocksAndUnlocksTheLocation` then selects Option2. It expects Option1 to deselect and the timer interval to drop to 0. That second test assumes the tracking start-up state but never checks it, so a failure there could come from either the start-up or the switch. The two behaviours really form one sequence.

I'll merge them into `StartsTrackingAndManualUnlocksTheLocation`. It asserts the start-up state first and then switches to Option2 in the same fixture instance. This pins down the tracking-to-manual transition from a known starting point rather than relying on fixture setup alone. The old name's mention of "no settings file" is probably covered by the fixture comment about start-up tests, so I drop it. Nothing else in the assertions changes. Any test filters that refer to the old names still need a look.